When the gateway crashes after a handed-out message's queue file has been written under its final name, but before the outcome is recorded, the next pass cannot tell that the message already went out. It may then send it twice. The store should keep the output file name and hash with the message until its outcome is recorded. A later hand-out should be able to read them back, and the scripted test store must support this too.

The store interface is gaining two operations: one that notes a handed-out message's final queue file name and hash, and one that reads back what an earlier hand-out noted. They are being added to StoreOp, the C entry points and the SQLite store. That makes ScriptedStore, the test double wrapping an inner store, incomplete. It must override both virtuals or it stops being concrete. Each override goes through STZ_SCRIPTED, like its neighbours, with the matching StoreOp value. The fallback answer used when there is no inner store has to match the header comment. Note-output answers 0, like the other mutating calls. Get-noted-output answers kStoreNotFound, like SGW_is_delivered, because with no inner store nothing was ever noted.

StoreOpName's table must list the two new names in enum order. The existing static_assert checks that the table has kCount entries. Tests should pin down several things. Scripted failures injected on kNoteOutput and kGetNotedOutput reach the caller. The null-inner defaults are 0 and kStoreNotFound. Through the SQLite store, a noted file and hash come back on the next GetFiles after the message was handed out again.